The reveal test starts its own session bus through dbus-run-session with a sleeping shell, and stops it by terminating that wrapper. This can leave the bus daemon, or its socket folder, behind after the run, and leftovers pile up across runs. Tests that need a private D-Bus session bus should get one that is fully gone when the test ends: no process and no socket folder left. The test should also check this.

Today the reveal test runs dbus-run-session around "sh -c" that echoes DBUS_SESSION_BUS_ADDRESS and then execs sleep 600. It reads the address from the first line of output and, on scope exit, terminates the wrapper and waits on it. The daemon itself is not our child, though. It sits behind a launcher, so ending the wrapper does not plainly show that the daemon and its socket are gone. I would rather own the daemon directly. I will run dbus-daemon with --session, --nofork and --print-address, on a unix:dir= address inside a QTemporaryDir of its own. It is then a direct child that I can terminate, kill if it lingers, and wait for. The temporary folder is removed together with the object.

I am putting this in the shared test helpers as a SessionBus class, so other tests can reuse it. The constructor fails the test, and leaves address() empty, when the daemon does not start or prints no address within the deadline. It waits for a line while the process is running rather than only once, so a partial read is not taken as the address. stop() is idempotent and returns whether the daemon ended, and the destructor calls it. I also add a processExists helper built on kill with signal 0, which treats EPERM as "exists". The test then changes to hold the bus in a unique_ptr and reset it at the end. It should check that the daemon existed before the reset and is gone afterwards, and that the socket folder no longer exists. The header only needs a forward declaration of QProcess.